Record edits take different paths depending on where they happen. The form's save, the copy-and-paste of records and the numbering of new records each lock, retry and report failures in their own way. A paste does not run the hooks that a stored record normally goes through, such as setting the filter's record mark. The callers of copy and paste also cannot tell whether the operation worked. Every change to a record should follow one path and behave the same wherever it starts. Copy and paste should report failure, and the user should already have seen that failure by the time the caller learns of it.

Right now the manager keeps the copy buffer as a bare store::Table together with a separate copyBufferFilled_ flag. It also exposes installNumbering, which puts an afterInsert hook on a table. That hook edits the master row under a lock-retry loop and advances the counter. The record session calls installNumbering on its form table and sets up its own beforePost forwarding. It edits with a bare try/catch and keeps its own write-retry constant. copyRecord and pasteRecord return void, and a paste writes through the table without the per-record hooks the form's save uses.

I want one place that owns record changes. I'll call it RecordChanges, built over master_ and the prompt and reached through changes(). Both record_ and the session's formTable_ attach to it, which removes installNumbering from the public interface. Editing, appending and reporting then go through it. The session can ask for an edit that never retries when it only displays a record, and get a ChangeResult with a reason back.

The buffer table and its filled state belong together in a CopyBuffer, so copyBuffer() and copyBufferFilled() forward to it. The opening code now reaches the table through copy_.table(). copyRecord and pasteRecord become [[nodiscard]] bool, with the rule that false means the user has already been told. A paste that changes a record's letter has to keep the letter counts right, hence a private moveLetterCount. Member order matters: changes_ must come after master_, because it binds to master_ in the constructor's initialiser list.

Tests should pin down several cases. Pasting before any copy returns false. Copying an empty record returns false and shows "Empty Record - Not Copied!". A good copy and paste return true. A paste past the end appends a record with a new number. Both an overwrite and an appended paste run the stored-record hooks, such as the filter mark.